After the program crashes and writes its dump report, launching it again does not work: the single-instance check seems to treat the dead run as still running. The next start after a crash should come up normally, or users are locked out until they reboot or clean up by hand.

Today `ProgramTest::crashWritesReport` only checks that the crash leaves a dump file with a backtrace and prints the "dump file :" message. Nothing checks what happens on the next launch. The likely cause is that on Unix a `QSharedMemory` segment outlives a process killed by a signal, because its destructor never runs. The instance guard then probably finds the leftover segment and refuses to start. I still need to look at how the guard detects another instance. Treating "segment exists" as "instance running" is the wrong test. A stale segment with no live owner should be reclaimed, not trusted.

The test should start a second `Program` with the same home and work paths, so it uses the same segment key. It should wait for "[Startup] ready", send SIGTERM, and require exit code 0, which also pins a clean shutdown. Separately, I am widening the crash handler's `name` buffer from 32 to 64, probably so the formatted dump name cannot be cut short.